The program has no way to see the structure as a drawing. Its 表示 menu only opens the calculation results as text. Users want a figure of the frame they have entered, shown in its own window and reachable from that menu. It should behave like the other child windows, so that it reflects current edits and closes when the program ends.

Today the main window header holds the three child windows, main_inp_, main_memb_ and main_exe_, each as a unique_ptr. Each one is created lazily by an accessor such as resultsWindow(), which returns a reference. Each also has a const getter that stays null until first use. The DISP menu carries only CALC_PRT. I mean to give the figure window the same shape. There will be a forward-declared FigureWindow, a CALC_FIG action next to CALC_PRT, a main_fig() getter, a figureWindow() creator and a main_fig_ member. I follow this pattern rather than build the window eagerly because nothing should cost anything until the user asks for it. It also lets tests check main_fig() for null.

In the source file, the action's handler should call program_.storeEdits() before present(), as CALC_PRT does, so the drawing shows what was just typed. The window needs the model's file name for its title block, so I pass it a lambda that returns windowFilePath() rather than a fixed copy. That way it follows later opens. endProgram() hides the other children through windowNamed(). There is no WindowName entry for the figure, so I hide main_fig_ directly, casting it to QWidget* in the initializer list. Tests should trigger CALC_FIG and check that the window exists and draws the typed model.